When a report with several pages is saved as an image format (PNG, JPEG, GIF, BMP, EMF, WMF), one file is written per page. The overwrite question today only looks at the path the user typed. The page files that actually get written can therefore replace existing files without any warning. Saving should ask before replacing any file it will write. It should name every such file in a single question, with No still the default.

Right now `Guardar` adds the format's extension to the chosen path and checks only `QFileInfo::exists(ruta)`. For the image and metafile formats, the writer puts each page of a multi-page document in its own file, named as "nombre_1.ext", "nombre_2.ext" and so on. Those names differ from `ruta`, so existing page files are overwritten silently. Also, a file that happens to be called `ruta` may trigger a warning even though it is probably never touched. I need the exact list of files the save will write, so the formats gain an `UnoPorPagina` flag. `ArchivosEscritos` returns either `ruta` itself or the page paths from `RutasPorPagina`. I then check which of those exist. Deriving the names in the dialog would duplicate the naming rule and drift from what the writer really does.

If exactly one file exists, I keep the current "SSobrescribir" message, naming that file. If several exist, a new "SSobrescribirVarios" message lists them one per line, so one answer covers all of them. Both questions keep MB_DEFBUTTON2, so a key typed without reading still leaves the files alone. A test should save a multi-page document as PNG over existing page files. It should check that the question appears and names them, and that saving a single-page document still targets the plain path.